Prompts can only ask fixed yes/no or yes/no/cancel questions. Some new flows need to offer the user a few labelled choices of their own, such as picking between several actions on a warning. The prompt layer has to support that, with the first choice as the default. Closing the box or pressing Escape must count as choosing nothing. A scripted version is needed so tests can drive these choices.

Today the prompts layer has `message`, `askYesNoCancel` and similar calls. Those that ask map QMessageBox's standard buttons to a `PromptAnswer`, and `ScriptedPrompts` mirrors them for tests. That fits questions whose answers are Yes/No/Cancel. It does not fit asking the user to pick one of several captioned options. I'll add `choose`, which takes a `QStringList` of captions and returns the index picked. It beeps like the other warnings and shows a Warning box with plain text so the caller's text is never read as rich text. Each caption gets an AcceptRole button. The first becomes the default, which needs `QPushButton`. If the box is dismissed through Escape or the title bar, `clickedButton()` is none of ours, so `indexOf` gives -1. I keep that as the "nothing chosen" answer rather than inventing a Cancel caption.

The scripted twin should behave like the others. It bumps `beeps`, records the text in `messages`, and logs "choose: " with the text and the captions joined by '|'. It calls an `onChoose` hook if one is set, then pops the next entry from `choiceAnswers`. It returns -1 when the queue is empty or the index is out of range. The header needs the new declarations and the two members. Tests should pin down the log format, the -1 fallbacks, and that out-of-range answers are refused.